Soak runs feed their random input through a separate demo recorder wrapped around a simulator. That is a different path from the one live play and recorded demos take. Soak input should enter the game the same way every shell's input does, so that soak scripts record and replay exactly like real games.

Today TSoakInput holds a reference to a TScriptRecorder. The soak driver builds that recorder around the simulator's form, input, cursor and clock, and writes to a null ostream when no script is asked for. The recorder is a second way into the form. It is not the shared route through which a host takes shell events, records them and hands them to the form. So soak could pass on behaviour the real path breaks. The game host now owns one TInputStream per form, and that stream can write a script when given an ostream. I'll point TSoakInput at that stream and have the soak loop use the headless host's Game.Stream(). The driver's null ostream gives way to WriteTo(nullptr).

The header swaps its include and the member type. I'll keep the member name recorder_ so the .cpp body stays untouched, though the name is now slightly off. This assumes TInputStream has the methods the key, mouse and joystick code calls. I still need to check that before building. A test should pin down that a fixed seed gives the same script as before and that skyrend-sim replays it.